The GUI tests hang when a dialog is opened from inside another dialog, or when some step waits on a window that nothing answers. The helper that finds the current modal form picks the wrong one once dialogs are nested, so scripted answers can go to the parent dialog and the child never closes. A stuck GUI test then blocks the whole run with no output. Scripted answers need to reach the innermost dialog, and a test that runs too long needs to fail with a clear message instead of hanging.

ModalForm currently walks Screen->Forms from the highest index down to zero and returns the first visible form whose state contains fsModal. The screen keeps its forms ordered most recently active first. So when one dialog opens another, this backward walk reaches the outer dialog before the inner one. EndModal and the other dialog scripts then set the modal result on the outer form, and the inner dialog stays open. The fix is to walk forward from index 0, so the most recently active modal form wins. I keep the visibility and fsModal checks as they are. The comment gets updated to state the ordering it relies on.

Even with that fix, a dialog that no script step answers, or a loop that never ends, would still freeze the test binary. I want a guard that is scoped to a test. It starts a watcher thread that waits on a condition variable for the given limit. If the scope ends first, the destructor sets a flag under the mutex, notifies the watcher and joins it. If the limit passes, the watcher prints the label and the number of seconds to stderr, flushes, and calls std::_Exit(1). I use _Exit rather than throwing or using gtest's failure reporting, because the main thread is stuck inside a modal loop and cannot be unwound from another thread. The wait uses a predicate, so a spurious wakeup cannot end the wait early. The class is non-copyable because the thread captures this. This needs the chrono, condition_variable, cstdio, cstdlib, mutex and thread headers.

MainWindowTest gains a TTimeLimit member with a 60-second limit, so every test in the fixture is covered. A test should show that with a dialog opened from a dialog, ModalForm returns the inner one and EndModal closes it, then closes the outer one next.